Failure handling is asserted twice: scattered through the per-operation test files (Pt100, calibration) and again in the shared operation table. The duplicates drift and clutter tests meant for behaviour. Each failure case should be checked in the shared table only, so per-operation tests cover just what is unique to them.

The Pt100 fixture has a test, FailuresTellTheOperatorOnceAndARefusedFieldSaysNothing. It refuses the port open, which should give "打开串口错误!". It then replies with eight 0x14 bytes, which should give "读数据错误!". Last it makes the window refuse the field, which should add no message, and it checks that only one frame was written. The shared kOperations table already has a Pt100Parameters row that lists the same "打开串口错误!" and "读数据错误!" texts. So the first case is already exercised there. The calibration tests carry the same kind of duplication, and I am dropping those runEach blocks along with this test.

Before deleting the Pt100 test, I still need to check that the shared harness covers the last two of its assertions. One is that a refused field produces no message. The other is that a refused field sends nothing on the line. If the harness does not check those, I should add them there rather than here.

The resistor range checks that the calibration test loses also need a home. I am adding the 101 case to the "请先选择电阻!" list in the table, next to 99, 144 and 22.